When the USB data-pipe library refuses to open the pipe, the flasher CLI's probe and flash commands hide why. This happens when the default socket folder is not private to the user, or when the socket is served by another user. Probe only says no device answered, and flash goes on without a device. Both commands should stop with the library's reason, so users can fix their setup instead of hunting for a missing scanner.

Today `RunProbe` and `RunFlash` call `FindDevice(o.port)` and only look at what comes back. `RunProbe` prints "no device answered on" the port name and returns `kExitNoDevice`. `RunFlash` copies the baud and `deviceIdentified` from the result and carries on. So a refusal by the library looks the same as an unplugged scanner, or leads to a flash attempt whose later failure says nothing useful. The library now records the reason, and the header's `XpipeRefusal()` returns it, or an empty string when there was no refusal or the library lacks the extension.

I add a small helper that runs right after `FindDevice`. It applies only when the port is 0, which is probably the data pipe, since serial ports never go through the library. When the helper finds a reason, it prints "cannot open the USB data pipe:" with that reason and returns true, and the command returns `kExitNoDevice`, matching the other CLI's `OpenLink`. I keep it out of `DeviceFound` so its callers stay untouched. An empty refusal falls through to today's behaviour, so older libraries still work. A test should show three things. A group-writable or foreign-owned default folder makes both commands exit `kExitNoDevice` with the reason on stderr. Serial ports are unaffected. A plain absent device still gets the old message.